During a rollback, a file that cannot be put back from its backup (for instance because another program holds it open) is silently skipped, and the log is then deleted or cut as if everything went fine. The missing restore is lost for good. Only INI entries that could not be written back keep the log today. Any record left undone should keep the log so that a later run can finish the job. That later run must not lower a shared file counter a second time for files the earlier run already put back.

Today the driver keeps a single flag, `iniEntryLeftUndone`. It is set when `RestoreIniEntry` reports `INI_LEFT_UNDONE`. `SettleLog` checks it first and returns before `LogOutcomeOf` is consulted, so the log is neither deleted nor cut. File restores get no such care. `RestoreEditedFile` throws away the result of `RemoveOrRestoreFile`. `RemoveListedFile` treats that result only as true or false, and uses it to decide whether to show the path. A backup that could not be copied back therefore leaves no trace, and the log goes away with the only record of it.

I want one notion, "a record could not be dealt with". So I rename the flag to `leftUndone` and set it from three places: the INI path, edited files and listed files. This works only if `RemoveOrRestoreFile` gives a three-way answer instead of a truth value. I read its result as an int and compare it to `FILE_NOT_RESTORED` and `FILE_DONE`. A refused wildcard pattern over a protected directory is neither of those, so it still shows nothing and still does not hold the log back. The flag is cleared in `Enter` along with the rest of the driver state. In `SettleLog` I drop the early return and pass `Cancelled() || driver.leftUndone` into `LogOutcomeOf`. The log is then settled the way a cancel settles it, and that function stays the one place that decides. The old early return kept the log whole. If a cancel can lead to `LOG_CUT` at `lastSectionOffset`, the log now keeps the records up to that offset rather than all of them. I still need to confirm in `LogOutcomeOf` that those are exactly the records a later run needs.

Keeping the log creates a second problem, and it is the real reason this needs care. The later run replays the same sections. Files the first run did restore would go through `PreparePrivateFile` and `PrepareSystemFile` again, and their SharedDLLs counters would be lowered a second time. I could write progress markers into the log. But restoring a file deletes its backup, so the disk already records what happened. A file that a rollback restores (`IsToBeRestored`) whose backup no longer exists was restored before. I put this test in the rules as `IsRestoredBefore`, with the existence check passed in as a function pointer so it can be tested without a disk. It calls that function only when `IsToBeRestored` holds, so ordinary files cost no file-system lookup. Both prepare functions return early for such a file, through a small `RestoredBefore` wrapper that supplies `FileExists`.

The preview must say the same thing the run does. It should skip counter settling for these files in both the private and the system pass. In the file listing it should say "keep" with a reason: the file was put back by an earlier run and its backup is gone. That check has to come before the "restore file" branch, which would otherwise promise a restore that cannot happen.

There are edge cases to keep in view. The rules must not read a missing backup of an earlier section, or an empty backup path, as "restored before". The same holds for a non-rollback run. `IsToBeRestored` already guards all three through `rules.rollback`, `backupIndex == threshold` and the non-empty path. A file that is still not restorable on the second run keeps its backup, so the flag is raised again and the log stays once more. That is the intended outcome.

For tests, a table over `IsRestoredBefore` should pin down the result, and also how many times the existence callback is asked: once when the file qualifies and zero times otherwise. At the driver level, I want a system file held open without sharing, with a known SharedDLLs count, run through a rollback. The first run should keep the log. A second run, after the handle is released, should restore the file and leave the counter lowered only once. I should also check which staged and replacement copies are left in the folder.